Shapes filled with a bitmap render wrongly when they sit under a scale-9 grid. The image is not laid out piece by piece along the grid. Its fill matrix ignores the grid entirely, and the image relies on a special fill type instead. A mesh built under one grid can also be reused under a different one. Separately, bitmap fill matrices stop at bitmap pixels and never reach the renderer's texture coordinates. What's wanted is for a bitmap shape under a grid to look like the unstretched image cut along the grid's cells, the way other scale-9 content behaves.

Right now `GetFillMatrix` ignores the scale-9 record completely. It calls `GetFillMatrixAt(variant, index, ratio)` with no grid, even though `GetFillMatrixAt` already accepts a `Scale9GridMapper`. `GetFillMatrixCount` always returns the layer's style count. For an image layer, `GetFillData` sets `FillType = 11` whenever the 0x8 mesh flag is set and the layer mode is not `Mode_Normal`. `GenerateMesh` also leaves the mesh's scale-9 record out of the key. The result is that a clipped bitmap under a grid is stretched as one piece. Its corners distort instead of keeping their size, and a cached mesh can outlive the grid it was made for. On top of that, nothing maps the bitmap matrix onto the image's texture coordinates in the HAL.

The header now says 0x8 means "under a scale-9 grid", and the cache node sets that flag when a layer is in a scissor. An image layer is therefore one where that flag is set, the layer index is in range, and the layer's mode is not `Mode_Normal`. For such a layer I cut the image into triangles along the grid. Each triangle gets its own fill style, so `GetFillMatrixCount` returns the `kMaxImageLayerTriangles` ceiling for image layers and the style count for everything else. Each triangle's matrix is its undistort matrix, which maps back to the unstretched rectangle, multiplied by the fill's own matrix. The fill index comes from the cut. To support that, `GetFillMatrixAt` takes an extra fill index, and when it is nonzero the fill is looked up directly through `shape_->GetFillStyle`. `GetFillData` uses `GetImageLayerFill` for these layers, and the fill-type hack goes away. Layers that are not images but still sit under a grid build a `Scale9GridMapper` with an identity matrix and pass it to `GetFillMatrixAt`.

The renderer asks for a mesh's matrices one index at a time. Rebuilding the cut on every call would redo the same work once per triangle. Keeping it on the provider would add state and a heap block that outlives the call. I cache only the plain results in a `thread_local`: the count, the fill index and the per-triangle matrices. The cache is keyed on the layer, a bytewise comparison of the `Scale9Data` record, and a provider stamp. The stamp can't be the provider's address, because a new provider can land at a freed one's address. Instead, `SetShapes` takes a fresh value from a static atomic counter, which is never 0 and never repeats.

There are edge cases to handle. If `Build` fails, the cut count is 0. Any index at or beyond the count gets an identity matrix. The final step applies to every path except a triangle index at or beyond the count, which returns early. When there is a HAL and the fill is an image rather than a gradient, I multiply by the image's `GetUVGenMatrix` from the texture manager, so the matrix ends in texture coordinates. `GenerateMesh` sets `key.Scale9` from the mesh, so different grids produce different keys.

In the same pass, stroke layers record their `LineFlags` from `GetLineStyleAt` at load time. The header says morphs don't blend these flags, and the mesh key and hinting read them every frame. Other pieces need to change alongside: the header doc comments, the new `LineFlags` field, and the cache node, which has to set the grid flag, rebind when content, edge-AA mode or scissor changes, and re-key when morph gradients differ.

For tests, I want a clipped bitmap square under a grid whose owner is twice as wide. The checks: the number of output records equals `ImageLayerMesh::GetTriangleCount`, the triangles cover the expected area, and each triangle's fill matrix takes its drawn points back to their unstretched positions, following the grid's x mapping. A layer of another kind should keep its normal pass. The existing key test should compare only the 2D values, since the key now carries more than that.